Each stress/soak program and GUI test sets up the same scaffolding by hand. It installs a simulated HID platform, plugs a named device and constructs a MainWindow. Each one also carries its own private copy of a probe class that reads the window's parser. The copies have already drifted apart. The stall-probe harness should share one setup and one window probe with the other harnesses, and its behaviour should stay the same.

Right now the stall probe builds a SimPlatform, calls HidPlatform::install on it and plugs "Stall probe". It then makes its own std::unique_ptr<MainWindow> and reaches window->parser through a local MainWindowProbe that has a single static parser() method. The soak harness, the view benchmark and two tests each define a MainWindowProbe of their own under the same name, in differing shapes: static, taking a pointer, or taking a reference. So one harness is enough to pin down the shared shape. I'll switch to the common rig from windowrig.h. SimulatedWindow plugs the device, exposes sim and device, and opens the window into rig.window. Its MainWindowProbe is constructed from a MainWindow reference, and parser() is a member.

The rest of the file still uses sim, device and window by name. Rather than renaming every use, I'll bind sim as a reference to *rig.sim, take a copy of rig.device, and bind window as a reference to rig.window. This keeps the rest of main() unchanged. One edge case: the device has to be plugged before openWindow, and setInputLimit(64) and the answerer still have to attach before the window exists, so the order stays the same. Window and sim lifetimes now belong to the rig. The check is that the probe still finds pbSend and cbCommand and still reports stalls as it did before.